A second start of the game quits as soon as it sees another process holding the single-instance lock. It has sent a "come to the front" request, but it never learns whether anyone acted on it. If the first process is still starting and then dies, for example because its display never let its window up, both starts end and no game runs.

The second start should hand over only when the holder confirms that its game is running. If the holder ends first, this start should run the game itself. If the holder takes the request but stays quiet past a fixed bound, the start should end with a clear error instead of quietly quitting. The tests need to cover all of this.

Today `AskHolderToRaise` returns a bool that only says whether the request reached a socket. `CheckSingleInstance` ignores it and throws the Quit exception whenever `Acquire` fails. The tests follow that model. `RunSecondStart` runs the child to completion, and only afterwards does the first instance call `Frame()` to see that it was raised. `FakeLock` always returns true, and the socket tests check delivery as a bool. None of that can express "the holder answered that its game runs", which is what the application now waits for.

The application side becomes a loop under a single deadline of `kHandOverSeconds`. Each round tries `Acquire` and then asks the holder. `Running` means hand over and quit. `Silent` is an Error exception with a box. `Ended` and `Unreachable` mean wait 50 ms and try again. If the bound passes while the holder is still unreachable, the start treats the game as running and quits.

I compute the deadline once and pass it into every ask, rather than giving each request its own timeout. That way a holder that keeps refusing connections cannot stretch the wait beyond the bound. The tests should pin exactly that: every recorded deadline must be equal, and it must fall between `before` and `after` plus `kHandOverSeconds`.

The biggest knock-on effect is in `RunSecondStart`. The child now blocks until the holder answers, so the first instance has to poll while the child runs. Otherwise the child would hit its deadline and fail. I'll run the child's command on a thread and call a `holder` callback every 2 ms until it ends.
- In the test that owns a first instance, the callback calls `first.Frame()` and records whether it was ever raised.
- Where the lock is held directly by the test process, `AnswerAsRunning` calls `TakeRaiseRequest` on the real lock.
- For a free name the callback does nothing.

`FakeLock` gains a list of answers, given out in turn with the last one repeated. With `endsAfterAnswers`, it frees the lock once it has given them all. It also records each deadline. A table-driven test then covers four cases:
- The holder answers that it runs: the start quits with status 0 and no box.
- The holder ends unanswered: this start goes through Start and logs that it runs the game.
- Three unreachable answers and then the holder ends: the same outcome as above, after exactly three asks.
- The holder stays silent: calls are Init Shutdown Release, exit status 1, one box, and the log has the error text with the bound in seconds.

The real-socket tests change meaning too. In the stale-socket and flood tests, a request that is taken but not answered is now `Silent` rather than true. Asking with a deadline of "now" keeps them instant. Nobody listening on the stale file gives `Unreachable`.

I'll add a forked-holder test that goes through the real protocol. The child acquires the lock and signals on a pipe, then simply does not poll until told to. A 300 ms request must come back `Silent`. After the test writes to the second pipe, the child polls every millisecond, and a request with `testkit::kWaitSeconds` of slack must get `Running`. Closing the pipe ends the child. The test then checks that the child exited with status 0 and that `Acquire` succeeds, since the lock is free once its holder is gone. The two pipes keep the test free of sleeps. It still needs a look that `_exit` paths in the child cannot leave gtest state confused.